The window open and close animations write the results of GetWindowRect and DrawAnimatedRects into the shared global ApiResult, and nothing ever reads them. The wider cleanup is retiring that global state, so these functions should stop depending on it. Their behaviour must stay the same.

AnimateOpen and AnimateClose each fetch the window rectangle into a zero-initialised RECT, take the cursor point from cursorPoint, and call DrawAnimatedRects with IDANI_CAPTION. Both assign every API return value to ApiResult. No check follows those assignments, so the global only holds a "last call" value. Other places are being moved away from this pattern. WriteSetting returns a bool, writeAllSettings chains those results directly, and the startup windowRect tests GetWindowRect inline. Once those changes land, the global has little reason to exist. Here I drop the assignments and leave the calls as plain statements.

I am not adding error handling. If GetWindowRect fails, the RECT stays zeroed and the animation runs from or to an empty rectangle, which is what happens today. It is harmless because the animation is only cosmetic. The same goes for a failing DrawAnimatedRects. The only thing to confirm is that this file still builds once the declaration of ApiResult goes away. There is no logic here worth a dedicated test.